The batch convert page lists photos only by name, size and path, so users can't tell which photo is which without opening each one elsewhere. The list should show a small picture of each photo, and double-clicking a row should open a large preview that can step through the listed photos.

Today the batch frame header holds the tree view, its BatchFileModel and the labels, with no picture source and no way to look at a photo. I'm giving the frame a ThumbnailCache pointer, forward-declared next to BatchFileModel so the header stays light. I keep it as a public member like ListModel so a test can wait on its Waiting count. Decoding large HEIC photos on the GUI thread would freeze the list. So the cache runs its decoding on its own threads, and the model only asks it for pictures through SetThumbnails. The cache must be created after the list, because its threads have to be waited for at a point where the list can no longer ask for pictures.

For the large view I'm adding a private ViewPhoto(int row). It gathers every listed path and opens the photo view dialog at that row, so the dialog can step through all the photos. The double-click handler skips the check column, so that ticking a box doesn't open a photo. A broken photo among the rows needs its tooltip to say why it has no picture. A screenshot test should fill the list with large photos plus one corrupted file, wait until the cache is idle, and check the top, middle and end of the list after scrolling.